The status-pane text code has its own small routine that turns a double into an int. It truncates toward zero, gives 0 for NaN, and stops at the int limits instead of converting out of range. The pan/zoom geometry keeps an almost identical private copy. The two copies can drift apart, and each new caller is tempted to write a third. I want one shared, tested rule for this conversion that both places use. The visible-region and window sizes, the record rate and the shutter factor shown in the status panes must keep exactly the values they show today.

In this file, `truncToInt` returns 0 for NaN. It returns INT_MAX when the value is at or above `double(INT_MAX)` and INT_MIN when it is at or below `double(INT_MIN)`. Otherwise it returns `int(std::trunc(v))`. Four places call it: `VisibleRegionSize`, the window-zoom branch of `ViewWindowSize`, `RecRateText`, and `ShutterText`. `ShutterText` adds 0.5 first, so the factor rounds half up for its positive inputs. The pan/zoom geometry's `truncInt` applies the same NaN and saturation checks but ends in a plain `int(v)`. Once a value is known to be in range, that truncates toward zero just as `std::trunc` does, so the two copies agree on every input. This is why I can replace both with a single `saturatingTrunc` from `platform/util/Numeric.h` without changing any result. I don't make the helper local to one file and include it from the other, because neither owner is a natural home for a general numeric rule. I also don't write a new shared function with different semantics, such as rounding, because the shutter "+0.5" and the pan arithmetic depend on truncation toward zero.

The swap here is mechanical: include the shared header, drop the local helper, and rename the six call sites. The geometry file gets the same treatment. The notes serialization's private little-endian int readers and writers are moving onto `BinaryFile` in the same cleanup. In this file `<cmath>` is still needed for `std::isfinite` in `ShutterText`. I should check whether `<climits>` is still used here once the helper is gone.

A test of the shared helper should pin NaN to 0 and both infinities to the matching int limit. It should check values just inside and exactly at `double(INT_MAX)` and `double(INT_MIN)`. It should check that negative fractions go toward zero, so -1.7 becomes -1, and that positive fractions drop their remainder. Existing status-pane tests for huge zooms, zero zoom, and the shutter factor should keep passing unchanged.